Whether a decode run is started as a narrow jump run depends on hidden per-call state. That state is set inside locate and cleared on exit. It should instead be passed explicitly to whoever starts the run, so background runs can never inherit it by accident and the code is easier to follow.

Today locate computes m_jump from jump, !walkDown and refillIsCheap(p), then relies on a small RAII Reset struct to clear it when the call returns. prepareRun reads m_jump when it has to restart at a keyframe and copies it into m_narrowRun. A member that is only meaningful during one call is fragile. restStep also calls prepareRun, and its correctness depends on m_jump already being false at that moment, which holds only because the destructor ran. I would rather compute a local narrow in locate and pass it as a parameter to prepareRun. That removes the member and the Reset guard, and the header comment on prepareRun can explain what a narrow run means.

restStep then passes false explicitly, which keeps its current behaviour. The carry-on branch still sets m_narrowRun to false, so a narrow request only matters when a new run starts. A test should pin down two things. First, a jump that triggers a keyframe restart gets a narrow run. Second, a rest-driven run, or a walk-down, never does.